When the console checks an update site, it lists the files and their versions but says nothing about the key lists. A maintainer cannot see which list a desktop starts from or which newer lists it accepts along the way. The check should print that chain so broken key rotations show up before desktops hit them.

Today VerifySiteFromConsole builds an engine inside a scope that owns the console. It calls CheckSite against the base URL, or TARVEX_UPDATE_URL when none is given, and keeps the result, the failure reason and the file reports. It then prints one line per file. It does not report which key list the check trusted at the start, or which lists it moved to while walking the site. When a rotation goes wrong, the output does not show where the chain broke.

I will copy the engine's StartingKeyList and AcceptedKeyLists into locals before the scope closes, because the engine does not outlive the ConsoleOwner block. After the scope I print a "trusted:" line and then one "accepted" line per list, using DescribeKeyList. That keeps the output the same way a desktop would read it. If the starting list has no release keys, I skip the whole block, probably because there is no key chain in that case. A test should pin down that ordering, and that the block is absent when there are no release keys.